The World class has grown to carry everything about sharing the step's loops among helper threads. That includes the worker pool, the per-worker scratch, the shared joint-tree solve and the shared integration, contact resolution and air passes. The land contact search also reaches into the world for its workers through a `share` flag on Chip. This mixes the threading machinery into the world's public interface and into Chip. I want the sharing gathered in one place that the step owns, with the chip and world code left plain. The physics results must stay exactly as they are.

Right now `Chip::CollideTreeWithLand(land, share)` does two jobs. It gathers the tree's boxes into a `LandWork` list through `GatherLandWork`. It then decides for itself whether to share the searches. When `share` is set and the count reaches `kSharedLandSearchMinimum`, it asks `world->SharedLoopWorkers()` and reserves land-mesh scratch with `ReserveContactSearchWorkers`, catching `bad_alloc` to fall back to one thread. After that it runs the searches in rounds of `kLandSearchRound` and counts the contacts. `Chip::Collide` reaches the land through this same path with `share` false. So the chip knows about the world's worker pool and the mesh's per-worker scratch. That is the coupling I want gone.

I'm moving the sharing state out of World into a `StepSharing` object. World owns it through `sharing_`, built in the constructor with a reference to the world. `SharedLoopWorkers`, `IntegrateChips`, `ResolveChipContacts`, `ApplyChipAirAndWater`, `SolveRootTree`, the joint-task planning and `PrepareWorkerScratch` all leave World. `FindContacts` takes a `StepSharing&` and calls `sharing.CollideTreeWithLand(chip, landChip)` in place of the chip method. The world header then no longer needs `<atomic>`, `<vector>` or the `StepWorkers` forward declaration. Some of these removed declarations were public. I still need to check that nothing outside the step called `SharedLoopWorkers` or the loop methods directly.

In this file I split the search from the choice of workers. A free `SearchLandWork(work, land, workers)` runs the rounds, on `workers->Run` when it is given a pool and inline as worker 0 when it gets null. It then counts the found contacts in list order. `Chip::Collide` gathers and searches with null, which matches the old `share == false` path. The sharing version checks that the land really is the land chip, and otherwise falls back to `top.Collide(land)` as before. It gathers from `top` and passes workers only when `work.count >= kSharedLandSearchMinimum`, taking them from `LandSearchWorkers()`. That helper belongs to StepSharing. It has to fold in the conditions that used to live here: a land mesh present, a usable pool, and the `ReserveContactSearchWorkers` reservation with its `bad_alloc` fallback to null. If any of that is dropped, a failed allocation could hand helpers no scratch. Worker indices past the reserved count would then be a real problem. `<new>` leaves this file because the catch moves out with it.

I could have kept the chip method and handed it a workers pointer. That would still leave Chip with a step-threading entry point. A free function that takes an already chosen pool keeps Chip ignorant of threads. All the policy then sits in one class.

Determinism is the edge case that matters. Each box writes only its own `found[i]`. The counting pass stays sequential in gather order, so the contact order and totals should not depend on the thread count. A box count below the minimum, or no land mesh, must take the inline path. A zero box count gives zero rounds, and `Run(0, …)` should be harmless. I'll confirm that with the pool's contract.

Tests should pin down that a tree above the threshold gives identical contacts, counts and resulting state with `stepThreads` at 1 and at 4. They should cover `Chip::Collide` against the land chip on its own. They should also cover a forced reservation failure that falls back to one thread with the same results.